Loading a project with a large translation cache makes the translator copy every cache entry more than once: the file's key-ordered cache is converted whole, then copied again entry by entry. Merging should be cheaper, with exactly the same resulting cache whichever form it came from.

Today `Translator::merge_cache` takes a `const nlohmann::json&`. It walks `items()` and copies each entry into `m_cache`. A project file keeps its cache as `nlohmann::ordered_json`, so that key order survives a save. Handing that to the current signature probably builds a whole temporary `json` first, and the loop then copies every entry a second time. A cache built just for the call is also copied rather than moved. I'll take `nlohmann::json` by value and move entries straight out of its `object_t`. I'll also add a `const ordered_json&` overload that converts each entry once as it goes in. I could instead convert at each call site, but then every caller would pay for that conversion. Callers that pass an lvalue `json` now copy at the call, so their call sites still need a look for where a `std::move` fits.

The behaviour must not drift between the two forms. A non-object such as an array or null changes nothing. A later entry with the same key replaces the earlier one wholly, so `k1` loses its `src` and `ts`. Floating and integer timestamps must come through unchanged. The test should merge the same texts once as `json` and once as `ordered_json`, keys deliberately unsorted. It then expects a cache of three entries, equal caches from both forms, and `k1` holding only the later text.